When a second copy of the program starts in a folder where one is already running, the running copy's log is lost. The second copy re-creates Log.txt before the double-start check refuses it, so the first copy's earlier lines vanish. Any lines written after that point can come from both copies mixed together. A second copy should leave the running copy's log exactly as it is, write nothing into it, and say on stderr why it writes no log. If a copy crashes, it must not leave the file blocked for the next start.

Today `LogFileOpen` builds the path and calls `CreateLogFileWin`. That function deletes the file outright and then creates a new one with CREATE_NEW and share mode 0, holding only a byte-order mark. Later lines go through `AppendLogWin`, which opens the file by path each time, seeks to the end and writes. Nothing ties the log to the process that made it. A second copy reaches `LogFileOpen` before the double-start check turns it away, and by then it has already deleted the first copy's log. The first copy keeps appending by path, so its lines now land in the new file beside whatever the second copy writes.

I need a claim on the file that lasts exactly as long as the process and cannot go stale. A separate marker file would stay behind after a crash. A byte-range lock on a handle that stays open ends with the handle however the process ends. So `ClaimLogFileWin` opens the file with OPEN_ALWAYS and GENERIC_WRITE, sharing read, write and delete. It then takes an exclusive lock with LOCKFILE_FAIL_IMMEDIATELY on a single byte at offset 0x7FFFFFFF_FFFFFFFE. Windows locks are mandatory, so a lock over the text itself would block our own writes; that byte lies far past any text. When the lock fails with ERROR_LOCK_VIOLATION, another process holds the file and I return -1. Any other failure returns 0 with no claim, so the process still logs on a filesystem without locks. The handle goes in the new `LogState.claim`, and a new `heldElsewhere` flag records that the file belongs to another process.

Re-creating the log has to keep the claim in place. Deleting the file while the claim handle is open would only mark it for deletion, and the CREATE_NEW that follows would fail. So a claimed file is emptied in place with CREATE_ALWAYS, shared for read and write. If that open fails, or there is no claim, I release the claim, delete and create as before. `LogFileOpen` then claims again when no claim survived, so the new file is the claimed one. Because the claim handle now stays open beside every append, `AppendLogWin` must share read and write instead of 0, or its opens would fail on Windows.

When the file is held elsewhere, `LogFileOpen` prints one line to stderr and does not touch the file. `LogLineWrite` returns -1 right after the open, so nothing reaches the file. I still need to check whether anything else writes the log by path without going through `LogLineWrite`. `ClaimRelease` closes the handle and clears the pointer. `ClaimLogFileWin` calls it first, so a claim the process already holds never conflicts with its own new one.

The lock has to behave the same off Windows. That layer needs `LockFileEx` and `UnlockFileEx` over open-file-description locks, and OVERLAPPED needs real offset fields. OFD locks belong to the descriptor, so two handles conflict even inside one process. A plain fcntl lock would also drop as soon as any descriptor of the file closed, which each `AppendLogWin` call does. The header should state that a range past the end of the file is allowed and that the lock needs write access.

The test should start the game, wait for its window, then start a second copy in the same folder with its output sent to another file. It should check three things: the second copy is refused visibly, its output carries the stderr line, and the first copy's Log.txt still has its early lines and none from the second. Sanitized starts under load are slow, so the start wait should become a generous shared limit.